Loading the setup file accepts values for the output sample rate, output bit depth, playlist sort and converter thread count that the app's own pop-ups never offer. For example, a rate of 3 Hz, 8-bit output, a thread count of 100 or a sort mode of 7 are taken as they stand. Only a non-positive rate is caught today. A hand-edited or damaged file can therefore leave the app in a state no control can show. Each such value should fall back to its default, or be brought into its range, and the fallback should be logged the same way other out-of-range settings are.

At present the header holds one table of ranges, such as volume, cross-fade, dsdPreDB and the gains, and `clampSetting` clamps a value to its range and logs "is out of range". The loader in the setup code uses this for some keys only. `outSampleBit`, `outSampleBitSaved`, `playlistSort` and `convThreads` are read raw with `value_or`. The two rate keys go through `rateSetting`, which rejects only values that are not positive. So 44101 Hz or 8-bit output gets through.

The rates and bit depths are not ranges but lists. 1 and 2 mean that many times the source rate, and the rest are specific Hz values from 44100 to 768000. Clamping 44101 to something "near" makes no sense, so I add a separate kind of entry that holds a key and a span of allowed values. I also add `chooseSetting`, which returns the value if it is in the list and otherwise returns the caller's fallback, logged in the same wording as the clamp. The fallback is a parameter because the live bit depth defaults to 0 ("none chosen yet") while the saved one defaults to 16. The rate and the saved rate share one array, and so do the two bit depths. `playlistSort` (0 to 2) and `convThreads` (0 to 5) really are ranges, so they join the range table. The loader gets two small helpers, one per kind, that leave a missing key at its default without logging. A value of the wrong kind probably still reads as missing. I need `<span>` in the header.

The test should cover rates of 0, -5, 3 and 44101 falling back to 44100, and 8-bit and 12-bit output falling back to 0 and 16. Thread counts of 100 and -1 should clamp to 5 and 0, and sort values of 7 and -3 should clamp to 2 and 0. Valid values such as rates of 1, 2 and 96000, 24-bit and 32-bit output, 5 threads and sort 2 should be kept unlogged. The test should also check that the count of logged lines matches the keys that fell back or were clamped.